When the input box is already full and a keystroke is cut away completely, the box still moves the cursor. For example, in «11» with the cursor at the front, typing another «1» leaves the text as «11» but sends the cursor to the end. The refused keystroke also seems to count as an edit in the undo history. A refused keystroke should change nothing: the cursor should stay where it was, and undo should still take back the earlier typing.

Today `LimitInputEdit` guesses where the edit happened by comparing `before` and `after`. It takes the longest common prefix and then the longest common suffix that does not overlap it. With repeated characters that guess is ambiguous. For «11» becoming «111», the prefix eats both characters and the suffix is empty, so the inserted «1» is placed at the end. With no room left, nothing is kept, and the returned cursor is `prefix + kept.size()`, which is 2, not 0. The cursor is a better anchor than the comparison. An insertion ends at the cursor, so everything after the cursor is the untouched end of `before`. The suffix length is then `after.size() - cursor`, and the prefix is only searched within the rest of `before`. A cursor past the end of `after`, or one with more characters behind it than `before` holds, cannot come from a real edit, so I treat it as being at the end. That guard also keeps `before.size() - suffix` from wrapping.

The second part is telling the caller when nothing of the edit survives. I mark the result as refused when `kept` is empty. `InputValidator::validate` should then return Invalid, so the line edit takes the keystroke back itself instead of recording a no-op change, and its comment needs updating to match. A test should type «11», press Home, and type «1». It should check that the text stays «11», the cursor stays at 0, undo is still available, and Ctrl+Z shortens the text.